Message bodies for frame messages, such as the H.264 frame type 8010, are not plain FlatBuffers tables. Each one is a 4-byte little-endian length, then a header table of that many bytes, then raw frame data. Today the body verifier seems to treat every message type as one bare table. Frame bodies are therefore checked the wrong way. The verifier should accept well-formed frame bodies, reject ones whose declared header length does not fit the body or that are too short to hold the prefix, and the tests should pin this down.

Right now the test loops over kMessageBodies and feeds every row the same EmptyTable() bytes plus a garbage buffer. It expects kSound, except for GetFilesResponse, which is kUnsound. That only makes sense if VerifyMessageBody runs a FlatBuffers verifier over the whole buffer for every type. A frame message body does not start with a table, so checking it as one probably verifies the wrong bytes. I want rows to carry a kind, probably a BodyKind with a kFrame value, so the verifier can tell frame bodies apart. For those it should read a 32-bit little-endian N and check that N fits in the rest of the body. Then it verifies only the N header bytes as the table and leaves the trailing frame data unchecked.

The row data and VerifyMessageBody live in other files, and I still need to check how the kind is stored there. On the test side, I'm adding a FrameBody helper that builds the layout: the length written byte by byte in little-endian order, the header copied in, and the rest filled with 0xAB. In the all-rows test, frame rows get FrameBody(empty, 3), and the other rows keep the bare table. The garbage buffer of 16 0xFF bytes should still be unsound for frame rows. Its length prefix comes out far larger than the buffer, so the bounds check rejects it.

A new test should pin down the edges on type 8010. A header with zero trailing data is sound, so the bound must allow N equal to the remaining length. Adding one to the low length byte makes N one larger than what follows, and that must be unsound. A 3-byte body cannot even hold the prefix and must be unsound too. These cases catch off-by-one errors in the comparison and reads past the end of the buffer.